A backup kept in a subfolder of a backup folder, such as Backup/2026/ or a year folder under the automatic backup folder, is not recognised as a backup today. If the user chooses it as a set, it becomes the live set, and postings overwrite the backup. Any file in or below a backup folder should count as a backup, however it is reached. The data folder's own Data/ sets must never count as backups, even when the automatic backup folder points at the data folder itself.

Right now IsInBackupFolder takes the file's folder as named, plus its canonical folder, and checks only that exact folder. It checks the text against BackupFolders(), then IsOtherDefaultBackupFolder, then compares identity against each backup folder. For the hard-link case it looks for a file with the same identity directly in each backup folder. So Backup/旧/x.MDB reads as not a backup, and the data-paths test even asserts that. I want to walk upward from the file's folder through its parents and apply those same text and identity checks at every level. The walk has to stop, returning false, at this data folder's Data/, matched by text or by identity. Otherwise an automatic backup folder set to the data folder, or to a folder above it, would turn every live set into a backup. The hard-link search has to recurse through subfolders too. It should skip symlinks, skip folders on another device because a hard link cannot cross one, and skip Data/. With that, the QDirIterator include is probably no longer needed.

On the login side, the test that picks a backup as a set needs new cases. They should cover a subfolder of Backup/, a hard link to a file in a nested subfolder, a subfolder of the automatic backup folder, and one under another data folder's Backup/. Each should be copied into Data/ under its own name, with the backup left unchanged. I'll also update the comment describing that test.